Plug-ins for formats that keep layers can only hand the program one merged picture today, and saving to such a format flattens everything. Opening a layered file loses its layers, and saving a multi-layer document to such a format asks whether the layers may be lost. A plug-in should be able to read and write every layer, with each layer's name, opacity, visibility and blend mode, while still giving the merged picture to hosts that want only that. Plug-ins without layer support must keep working as they do now.

Right now a plug-in reader is opened through OpenPlugin, which looks up IsSupported, GetPicture and GetPictureInfo. Opening a file through a plug-in produces a single layer. On the writing side, PictureWriter::Open looks up WriteImage and SavesAlpha, and that is all the writer can do. SaveDocument warns with kLayersWillBeLost whenever a document with more than one layer goes to a path that is not our own layer file. The plug-in interface has no way to carry layers in either direction.

The plug-in header is getting optional GetLayers, SavesLayers and WriteLayers entry points, along with VarnelLayer, VarnelLayerSink and VarnelLayerPicture. I'll resolve GetLayers next to the other reader functions, and SavesLayers and WriteLayers next to SavesAlpha. A missing export stays null and just means the plug-in has no layer support. LoadLayers returns kNotLayered for built-in bitmaps, for a missing reader and for a missing GetLayers, so ReadPicture can fall back to its existing one-picture path. If the plug-in exports GetLayers but answers kVarnelPluginNotImplemented without delivering anything, that also counts as not layered. Any other non-success, or success with no layers, clears what was collected and reports failure instead of quietly falling back.

Reading uses the sink's callbacks. Canvas has to arrive once, with a positive size, before any layer, and OnCanvas refuses it once a layer has been collected. Each layer gets copied into a transparent layer the size of the canvas. The Layer type has OffsetX and OffsetY, so I could keep each layer at its own size and position instead. I'm choosing canvas-sized layers because the rest of the editor probably expects that, and it keeps off-canvas pixels out of the document. That means clipping: x and y may be negative, and a layer may reach past the canvas. I work out the overlap in int64 so that x plus width can't overflow, and skip rows and columns outside it. The record's rows are stored bottom first, but Row counts from the top, so the source row is height - 1 - (y - record.y). A blend mode number outside 0 to kBlendModeCount - 1 becomes normal. Every callback must return a status and never throw across the plug-in boundary, so Place runs inside a catch-all that answers non-zero, which stops the plug-in. The Warning callback shows a warning message box unless the text is empty.

Opacity is a percent in the program and a byte in the file format. OpacityToByte clamps to 0 to 100 and rounds, and OpacityFromByte rounds on the way back, so 0 and 100 map exactly to 0 and 255.

For writing, KeepsLayers needs both SavesLayers and WriteLayers present, and SavesLayers has to accept the extension. WriteLayers builds the records directly on each layer's own memory, since the record layout matches our surfaces, and skips layers that have no pixels. If nothing is left, or the merged picture has no bits, it fails. The merged picture goes along too, so the file stays readable by tools that ignore layers. WriteCanvas should take this route before the alpha and white-background handling when the writer keeps layers. SaveDocument should stop warning when WriterKeepsLayers says the path's writer keeps them.

Tests should cover these cases:
- A layer at a negative offset, and one extending past the canvas, land in the right rows with the rows flipped correctly.
- A second Canvas call after a layer fails the read.
- An exception inside Place turns into a non-zero answer.
- NotImplemented with no layers falls back to the single picture, while an error return yields kFailed with the layer list empty.
- Opacity endpoints convert exactly, and converting a percent to a byte and back gives the same percent.
- An out-of-range blend mode becomes normal.
- Saving a multi-layer document to a layer-keeping plug-in format gives no loss warning.